The main window's Cut, Copy, Paste and Paste Over commands for sprites cannot be tested, because the test desktop services only pretend that the clipboard offers a bitmap or a palette. They hold no image. The desktop services interface is gaining calls to write a bitmap to the clipboard and to read one back. The scripted test double has to honour those calls. Tests need to check what a copy put on the clipboard, how many writes it made, and what a paste reads back.

At present TScriptedDesktopServices keeps two booleans, ClipboardBitmap and ClipboardPalette. Its ClipboardHasFormat answers whichever one the format asks about. IDesktopServices now gains SetClipboardBitmap and ReadClipboardBitmap, so the double has to implement both or it will not compile. I am replacing the Bitmap flag with an optional TBitmap holding the image exactly as it was put there. ClipboardPalette stays as a flag that means the stored bitmap came with a palette. ClipboardHasFormat then returns true only when something is held, and then only when the format is Bitmap or the palette flag is set. This means a palette can no longer be offered without an image, which fits the interface's comment that Palette describes that same image. SetClipboardBitmap stores a copy, clears the palette flag because the program writes only colours, and increments ClipboardWrites. A test can then pin that a copy writes once, and a cut, which calls Copy1Click, also writes once. ReadClipboardBitmap returns a fresh copy, so a paste cannot alter the held image.

The interface says reading raises an error when nothing readable is there. The double throws std::runtime_error on an empty clipboard, and that needs the stdexcept include. I do not model the real backend's colour handling: black as transparent, alpha-to-black, the size limit. That belongs in tests of the Qt clipboard code. Tests here should pin a copy-then-paste round trip through the stored bitmap, and the message for an empty clipboard. A test that wants the "pal provided" message sets ClipboardPalette after seeding Clipboard. Existing tests that set ClipboardBitmap probably need updating to seed Clipboard instead.